The main window forgets its layout: it always opens at its built-in size and position with the default filter, because nothing about it is stored yet. It should open maximised on first run, then remember its placement between runs, restoring it only onto a screen where it still fits.

Right now `VAppSettings::LoadMainForm` is an empty stub, commented "Not stored yet". `SaveMainForm` only hands `*form.mapView` to `SaveMapSettings` under `Key`, and `LoadMapSettings` just forwards to the namespace-level loader. This file pulls in MainForm.h and MapSettings.h only for those three members. Real window persistence needs Qt geometry and screen work areas, so I'm taking these members out of this file along with both includes. Their real versions probably belong with the rest of the form-aware code, and I still need to check where that lives.

The decision about whether to restore a placement should be a pure function, declared in the header and taking a work-area `QRect`, the normal rectangle and a title-bar height. That way it can be tested without a real screen. Its boundaries need care. The window's top must be strictly below the work area's top, and its title bar strictly above the bottom. Horizontally it must overlap, and touching edges count. Tests should pin each of those equalities. The form test should expect the first run to be maximised, with a normal geometry of 1080×787.